When the program starts on a computer whose disk is already full, the operator is told the data folder cannot be written. That message sends them to check folder permissions, which are fine, when the real trouble is the lack of room. The operator should be told the disk holding the data folder is full. Once room is freed, the lists should be kept again.

Today ListStore::open reports FolderNotWritable in two cases. One is when it cannot take the lock and the lock is not held by another copy. The other is when openFile fails because SQLite cannot create or write the file. A full disk ends up on the same path as a folder without write permission, so the message is misleading. I want a separate DiskFull trouble. I will decide it in one place by asking QStorageInfo about the folder: if the answer is valid and fewer than 64 KiB are free, it is DiskFull, otherwise FolderNotWritable. I use a threshold instead of exactly zero because the lock file and the log's first pages need some room, and a nearly full disk fails just as a full one does. In openFile's fail lambda I also check SQLite's primary error code for SQLITE_FULL. I still fall back to the free-space check there, since SQLite may report a full disk as a plain I/O or can't-open error.

The operator message needs a new DiskFull case that says to free some room. The test needs root to mount a small tmpfs, so it skips otherwise. It fills the tmpfs with a filler file, then expects open() to fail with DiskFull, and prints the detail if it does not. It then removes the filler and expects a second open() on the same store to succeed, which shows the trouble clears once there is room. The store has to be destroyed before the umount.